When someone edits a maintenance entry that was deleted meanwhile from another workstation, saving fails, but the user is not clearly told why. The refusal should explain in plain Russian that the entry no longer exists because it was deleted from another workstation.

The test deleteMissingEntry builds an entry with id 999, which does not exist, and passes it to MaintenanceOps::StoreEntry with false as the last argument. Today its exception check only verifies that a DbError is thrown. It also checks that nothing is written: fatigueCount stays 0 and Ivanov's hourly cell for Maint still reads "8". Any DbError passes the test, whatever its text. So a generic or confusing database message could reach the user, and the test would not notice.

The wanted behaviour is a specific, user-readable refusal. I will have StoreEntry probably detect that the update touched no row and throw DbError with the text "Позиция не найдена: она удалена с другого рабочего места." The StoreEntry code itself still needs a look to confirm where that check belongs. QVERIFY_THROWS_EXCEPTION cannot check the message, so the test needs an explicit try/catch. The try block calls QFAIL if no exception is thrown, and the catch block compares err.text() to the exact string. The two checks that nothing was written stay as they are.